The test helper header exposes a TagValues struct, ReadTags and AudioBytes that only the helper source file needs. That widens the shared test interface without reason. These should become private to the implementation, so the header lists only what tests actually call.

Today the header declares TagValues, a struct with title, artist, album, year, track, genre and comment plus a defaulted equality operator. It also declares ReadTags, which fills a TagValues through TagLib and returns false when the file isn't valid MPEG, and AudioBytes, which strips a leading ID3v2 block and a trailing 128-byte ID3v1 "TAG" block. As far as I can tell, the only caller is the helper that checks a landed standard album. So I'm moving AudioBytes into the source file's anonymous namespace. I'm replacing ReadTags and TagValues with a single TagLine that joins the fields with '|' and returns "(not read)" on failure. A single string compares in one equality check and prints the mismatching values directly, which a struct comparison doesn't do.

The Utf8 wrapper goes away because TagLine calls to8Bit(true) inline. AudioBytes keeps its logic unchanged, including the start <= end guard. I still need to grep the tests for any other use of TagValues, ReadTags or AudioBytes before deleting the declarations. Tests over the standard album should still pass with identical expectations.